With --all-formats, the scanner lists MP4, M4V, 3GP, Matroska, WebM and transport stream files, but it passes over Windows Media (WMV, ASF), Flash Video (FLV) and Ogg video files. Collections that hold these files get no rows for them. Those formats should be listed too, and the scan summary should report how many rows each one gave.

The tool's main file does two things with --all-formats. It describes the flag in kUsage, which names MP4, M4V, 3GP, Matroska, WebM and transport streams. In Scan's closing summary it loops over RowSource::Iso, Matroska and Ts, adding to the modern string each source's count from host.Rows(source) together with RowSourceName. The RowSource enum is growing Asf, Flv and Ogg, with kRowSources going from 7 to 10, and new readers are arriving for those formats. So this file has to keep pace. The help text should name WMV, ASF, FLV and Ogg video, and the summary loop should include the three new sources so their counts get reported. Without that, their rows would be counted but never printed.

I keep the summary as a fixed list of modern sources and leave Plain and the classic readers out, as the loop does today. RowSourceName must still be checked to confirm it gives names for the new enum values. The help text has to be rewrapped so it stays within the existing column layout.